Several tests disturb this process's signal state by hand before starting a child, then set it back. They ignore SIGPIPE and block a signal, and each test repeats the same sigaction and pthread_sigmask code. They also disagree on which signal to block: the subprocess fixture blocks SIGUSR1 while the error-report test blocks SIGTERM. Many tests also poll a condition with hand-written sleep loops that each pick their own limits. I want one shared way to set up and restore the disturbed signal state, and one shared way to wait for a condition with a deadline. The tests should read the same way and check the same thing.

The SignalState fixture's SetUp ignores SIGPIPE and blocks SIGUSR1 with pthread_sigmask, saving the old action and mask in oldPipe_ and oldMask_. It also opens a stray descriptor. TearDown undoes all three in reverse order. The error-report test does nearly the same inline, except it blocks SIGTERM, and it restores only after SendErrorReport returns. The duplication is the need: two copies that already differ in the blocked signal, each with manual restore that is easy to get wrong.

I'll move the ignore-and-block setup into an RAII type in support/signals.h, DisturbedSignals. It ignores SIGPIPE and blocks SIGTERM while it lives. In the fixture it becomes a member, so its lifetime covers each test and no TearDown code is needed for signals. SetUp and TearDown keep only the stray descriptor. The fixture comment changes from SIGUSR1 to SIGTERM to match. The shared type probably blocks SIGTERM on purpose, since the error-report test already expects that. Any expectations about the child's SigBlk mask in this file need a look so they don't assume SIGUSR1.

The polling loop in the output reader retries up to 500 times with 10 ms sleeps. It becomes WaitUntil from support/files.h with a 5 second deadline, and the predicate rereads the file each try. The runner and console tests get the same treatment. The result still returns whatever text was last read, so a timeout still shows up as a missing marker in the later checks. The tests should still pin down that children see an empty blocked mask, nothing ignored and no inherited stray descriptor, even while the parent is disturbed.